The file event log and the Postgres event log each build their own UTC timestamp with their own copy of the formatting code. One writes whole seconds in ISO form with a trailing Z, the other writes microseconds with a +00 offset. Time formatting should live in one shared place, so the two logs cannot drift apart or grow separate bugs. Each log must keep its current output format.

Right now EventLog's anonymous namespace defines its own utcNow. It turns system_clock::now into a time_t, breaks it into parts with gmtime_r, and strftime's it as "%Y-%m-%dT%H:%M:%SZ". PostgresEventLog has a second utcNow of the same name. That one adds a six-digit microsecond fraction and "+00", and uses a space instead of a "T". The Postgres file also has its own printableAscii helper. I want one shared utcNow that takes a form argument, with Seconds for the tab-separated file log and Microseconds for the database. A single function with no argument can't work, because the file log and the timestamp column need different text, and the outputs have to stay byte-for-byte what they are.

Once its local utcNow goes, EventLog no longer needs <chrono> or <ctime>. I'll check that nothing else in that file still uses them. In the Postgres file, printableAscii moves into a shared header too, and its comment about encoding goes next to its call in newId. A test should check the exact shape of each form. Seconds is 20 characters ending in Z. Microseconds has exactly six fractional digits, zero-padded, and ends in "+00".